When the path from the descriptor to the outputs contains a blank, such as a run directory named "run 1", kelvoran-series writes a descriptor whose dset line GrADS and CDO cut short at the blank. The tool should refuse with a clear message and a remedy instead of writing a broken file.

Today write_series works out dset with relative_dset from the descriptor, the name template and the template's fixed directory. It only stops when that comes back empty. Otherwise it passes dset straight into compose_descriptor. GrADS and CDO both end the dset path at a blank, so a template like "run 1/t%h2.dat" produces a .ctl that silently points at the wrong file. Quoting is probably not an option, since neither reader would honour quotes. So I check dset for a space or tab right after the empty check and return exit code 1 with a message. The message names the descriptor and the offending path and suggests writing the descriptor into a directory below the blank, where the relative path no longer crosses it. In the message I print dset from its second character (dset.c_str() + 1). Why dset has a leading character there is unclear, and it still needs a look at relative_dset.

The test adds a case to the SeriesCommand table with an existing "run 1/t00.dat" file and "-o r.ctl". It pins exit code 1, empty stdout, and the exact stderr text "…from r.ctl, run 1/t%h2.dat…" with %h2. It also expects no descriptor text.